In the VQ54 entry window, the buttons, menu items and close box each act on their own. A second command given while one is running can start anyway. Closing the window also ignores a focused box that refuses to be left or asks the clerk something. Every command, including the close box, should follow the same rules as the rest of the entry windows.

Today frmVQ54's constructor ends after showTypedAmountRefusals, so its buttons are never routed through the shared command path. closeEvent calls Form_QueryUnload under runGuarded directly, with cancel starting false. The base window now offers runCommand, which does nothing while a command runs and first takes the focused control. It also offers gateCommands, which routes every button click through runCommand, except the grid editor's own finder button. frmVQ is being moved onto these, so frmVQ54 should match. I call gateCommands at the end of the constructor, after the dialog host and the typed-amount refusals are in place, so that every button already exists.

For the close box, I wrap the query-unload in runCommand. cancel starts true and becomes false only inside the body. If the command is refused, or another command is running, the body never runs, the close is ignored and closing_ is reset. A test should check three cases: closing while a save runs leaves the window open, closing from a box holding a refused value leaves it open, and a normal close still unloads. The menu items of frmVQ54 probably still need moving to the new menu hookup as well.